The colour sprite writer reports two results under the misleading names `ysize` and `xsize`. One is really the widest count of significant digits among the palette values. The other is the row directive text (" db ", " dw ", …, or a Z80 row prefix). The names suggest sprite dimensions and confuse anyone reading or testing the output. They should say what they hold, and the tests should check the clearer names.

Today `writeColorSprite` copies a digit count from the sprite code into `ColorSpriteText::ysize`. For x86 it stores `x86RowPrefix(ysize)` in `xsize`. `SpriteFiles` in `buildSpriteFiles` mirrors both, and for Z80 it puts `z80RowPrefix(s.width)` into `xsize`. The struct comments already call these "the widest significant digit count" and "the row directive", so only the names are wrong. I'll rename them to `valueDigits` and `rowDirective` everywhere: the two structs, the `x86RowPrefix` parameter, the field on the sprite code (probably `SpriteCode`, which still needs a check), the local in the test's expected-output builder, and the comment that mentions "cellCodes and ysize". Keeping the old names as aliases would only spread the confusion.

Behaviour must stay identical. The thresholds stay the same: below 3 gives db, below 5 dw, below 9 dd, otherwise dq. For C, the directive stays an empty string. In this test file the golden ball check should still compare the digit count to 2 and, for x86, the directive to " db ". The x86 directive test should still confirm that a colour no cell uses does not widen the directive. Only the field names those assertions read change.